The alarm-object class ID (350) and the platform-linkage class ID (13) are defined twice, once in the area code and once in the area-group code. Both should take them from one place, next to the shared counter property IDs, so the values cannot drift apart.

Right now CArea and CAreaGroup each keep their own copy of kAlarmObjectClassID = 350 and kPlatformLinkageClassID = 13 in an anonymous namespace. A header that both share already holds the related constants: the area and area-group counter properties, kAlarmSourceProperty, and kAlarmSourceClassID = 12. These two IDs describe the same model. Areas count alarm objects, and their maps hold platform-linkage objects. So they belong in that header, with a short comment saying what they mean. I'll keep the names and values exactly as they are, so every use in both files stays the same. kAlarmHostClassID (73) and kPlainContainerClassID (3) stay local to the area-group code because only it uses them.

Next I delete both local copies. If the shared header's constants live in a namespace, I have to make sure both .cpp files can see them under that namespace. If either file keeps its local copy, the build fails with a redefinition or ambiguity error. This is a pure move with no change in behaviour, so the existing area and area-group counting tests should pass as they are. A compile of both translation units is the main check.